The engine can build junction trees but cannot run inference over them. A compiled domain never gets calibrated. Entered evidence cannot be propagated, in either sum or max equilibrium or with fast retraction. A tree whose tables changed cannot be reset. The public API therefore lacks compile, propagate (for a domain, a tree and a clique), reset, initialize and the tables-to-propagate queries.

The internal layer under those calls is needed next. It should handle message passing, normalization that reports underflow and overflow, belief and utility updates, and tree and domain resets. Then beliefs can be computed and checked against a brute-force oracle.

The internal header currently has only a section heading for reset, message passing and propagation. It has nothing under it. Everything that turns a built junction forest into calibrated tables is missing, so the public calls that compile, propagate and reset have nothing to stand on. I want to declare the internal layer those calls will use, grouped under that heading. The beliefs section that follows builds on it.

I plan three groups. The first handles reset. _bx_jt_reset_inference_engine refills a tree from its node tables. Before that it regenerates the tables of nodes whose models changed, then validates and normalizes the changed node tables and sets up the chain-block normalizers. all_policies set to 0 leaves out the policies of decision nodes with evidence. calibrate set to 1 also runs a sum-equilibrium calibration without evidence. The reset must not touch entered evidence, because the public contract says that after a failed propagation the trees are reset and the evidence is kept. _bx_domain_reset_inference_engine resets every tree that is not a calibrated prior. It keeps going after a failure and returns the first failure, which matches the public reset's promise. _bx_initialize_potentials is the starting point for policy updating. _bx_jt_generate_tables and _bx_domain_tables_to_propagate back the tables-to-propagate queries.

The second group is message passing. I am writing _bx_collect_evidence and _bx_distribute_evidence as walks without recursion over the marked cliques. Deep trees in large networks could otherwise exhaust the stack, so recursing on children, as the clique structure invites, is the wrong choice. _bx_absorb carries equilibrium, mode, a collecting flag and restrict_. The restrict_ flag probably limits work to entries that hard evidence allows. The trailing underscore is there because restrict is a keyword in C.

Normalization needs precise edge cases. _bx_normalization_constant returns the sum in sum equilibrium and the largest entry in max equilibrium. It returns -1.0 when a work table or control cannot be made, with the error code set. _bx_check_norm_factor separates the outcomes. A constant in the positive normal range of the number type is fine. A constant below that range, zero included, is inconsistency_or_underflow. A constant at or above the largest value, or NaN, is overflow. A negative constant means "return the pending code", so -1.0 passes through. _bx_normalize_table returns -1.0 when its constant falls below the normal range. _bx_table_normalize_possible_entries_with scales only the entries that hard evidence permits.

The third group is the drivers. _bx_jt_make_consistent takes an optional root and picks one among the marked cliques when the root is NULL. A clique-rooted public propagate then shares the same path. _bx_jt_global_propagate does collect, normalize, distribute and update. _bx_domain_propagate loops over the trees. _bx_update_beliefs and _bx_update_utilities fill node-level results, and _bx_probability_of_evidence gives P(e) per node. _bx_jt_evidence_is_valid and _bx_domain_evidence_is_valid return 1 when every decision's evidence is an instantiation, or all ones, and otherwise 0, without setting any code. That lets the public call map a 0 to bx_error_invalid_evidence itself. Every function that returns bx_error_t is [[nodiscard]] so that error paths cannot be dropped silently.

Tests should use the brute-force oracle on random seeded networks. The checks are: sum-equilibrium marginals against bf_posterior_marginals, max-marginals against bf_max_marginals, and the normalization constant against bf_probability_of_evidence. Zero-probability evidence should yield inconsistency_or_underflow, with the evidence still entered afterwards so that retracting it and propagating again recovers. Decision evidence that is not an instantiation should be rejected.